When a foreign file is converted and its audio is re-encoded to AAC at 8 kHz mono, nothing checks where the audio begins relative to the video. The AAC encoder adds leading padding, and if the container does not record how much, or records it wrongly, a decoder plays that padding and the sound starts late against the picture. This kind of A/V offset goes unnoticed. The conversion tests should check that the decoded audio starts at the same offset from the first video frame as ffmpeg's own output for the same job, within a small tolerance.

Today the foreign-file test converts each clip and checks its pictures: every one appears once with its header, and times only rise. For the audio it checks that there are frames, that decoding gives no errors, and that `audio_end_after_video` of the output lands within 0.1 s of the input's. That compares only where the audio ends against the first video stamp. An AAC stream can end at the right time and still start wrong. The encoder puts priming samples in front of the stream. The container may carry the count so the decoder can skip them, or may not, or may carry a wrong count. In each case the first audible sample moves against the video, and nothing in the current checks would catch it.

The start has to be measured the way a player sees it. Reading the first audio packet's pts is not enough, because the skip happens inside the decoder. I plan a helper, `audio_start_after_video`, that works like `audio_end_after_video`. It opens the file, finds the best audio stream, and builds a decoder from its codecpar with `pkt_timebase` set to the stream's time base, so that side data and timestamps are read correctly. It then reads every packet. For video packets it tracks the smallest pts, or dts if pts is missing. It feeds audio packets to the decoder until one frame comes out and records that frame's `best_effort_timestamp`. It returns the difference in seconds. Any setup failure gives NAN, and a NAN makes `EXPECT_NEAR` fail, so a broken file cannot slip through as a pass.

Encoders differ in how much padding they add, and containers differ in how they record it, so I will not hard-code an expected offset. The reference is ffmpeg itself. It copies the video, encodes AAC at 8000 Hz mono and 64k, writes to the same extension in the test directory, and I compare our start against the reference start within 0.02 s. That is 160 samples at 8 kHz, tight enough to catch one AAC frame of padding left unskipped, but loose enough for rounding between time bases.

Running ffmpeg once more per case costs time. So I limit the check to the first output (`k == 0`) and only to cases where the output codec is AAC. I also shrink the shared clip from 128x96 for 1 s to 96x64 for 0.6 s, for both the testsrc2 source and the sine tone, so the suite gets no slower overall. The audio and video lengths still match, so the existing end check still means what it did.

Some edge cases. A container with no usable video stamps leaves `video_start` at INFINITY, and the result will not be near the reference. That is fine, because every foreign clip here has video. If the first audio packets give no frame at first, the helper keeps sending later packets until one decodes, since `audio_start` stays NAN until then. Because `seconds` and the `*_ptr` wrappers already exist in this file, the helper can use them as they are.

The conversion code itself probably needs to write the encoder's initial padding into the container's delay or skip fields, and to shift the audio timestamps by it. That still needs a look in the muxing path. The test pins down the visible result: the first decoded sample sits next to the video where ffmpeg puts it.